The main window's header declares and owns the whole of editing in the entry grid. That covers cell selection with its veto, edit text in and out, double click and mouse up, Tab and Shift+Tab, column sorting, the pending-edit bookkeeping, clearing a cell and keeping the focus inside the editable rows after a tidy-up. This makes an already large window class harder to read and to test. The edit session should live as its own unit beside the grid. The window should keep only painting, spoken text, layout, its own keys, the cell menu commands and copying, and behaviour should not change.

Today TMainForm wires the grid's select-cell, get/set-edit-text, mouse-up and dialog-key handlers to its own members. It connects doubleClicked and exited, and it sets FEntries' tidied handler to ClampGridFocus. It carries FPendingEditChange, FPendingEditRow, FEditStartStamp and FSkipMouseUpAfterDblClick as fields. So one class holds both the window's concerns and the entire edit state machine. The header comment lists "grid editing" and "clipboard" as separate concern files. Those concerns are really the grid's editing on one side and copying a cell on the other.

I'll add a TEntryEditor class. It is built in SetupEntryGrid from the grid and the entry table and becomes a child of the grid. The header gets a forward declaration and an FEntryEditor pointer. All the declarations for the moved editing members go: the handlers, CMDialogKey, the cell moves, FocusGridCell, the sorting, Apply/DiscardPendingEdit, InvalidateGridRow, ClampGridFocus and ClearCurrentCell, along with the four pending-edit fields. The other option is to keep the handlers in the window and only extract the state. That would leave the window as the go-between for every grid callback, which doesn't reduce the coupling.

Some things stay in the window because the editor shouldn't know about them. The status line and FSortedByUser are one. The editor emits sortedByUser, and the window sets the flag and clears the status. Announcing "cellCleared" is another. ClearCurrentCell on the editor returns whether anything was cleared, and miDeleteCellClick only announces when it did. The public CommitPendingEdit stays on the window as a forwarder so callers elsewhere keep working, and its comment points at TEntryEditor. VaultFolderChanged asks FEntryEditor->HasPendingEdit() instead of reading the field. ShowEntriesKeepingView calls grdEntries->KeepFocusInEditableRows(), and miGeneratePasswordClick calls grdEntries->InvalidateRow directly. grdEntriesKeyDown stays in the window: Ctrl+C copies, Menu or Shift+F10 opens the cell menu, and Page Up, Page Down, Home, End and the Up and Down arrows post a grid refresh. The copy functions move into the cell-menu file, so the header comment now reads "cell menu (with copying)".

For edge cases, the old ClampGridFocus had two parts. It returned early when the grid was null, and it clamped the row between FixedRows and LastFocusRow. The editor or grid now has to do the same after a tidy-up, because the window no longer registers the tidied handler. I still need to check that TEntryEditor installs it. Another edge case: a double click followed by a mouse up must still be ignored, since that flag moves too. Deleting a cell must still discard a pending edit on the emptied row, not commit it after the clear. The commit happens first and then the clear, so the editor's ClearCurrentCell has to handle the discard.

Beyond this header, I also need the new TEntryEditor source and header, and TEntryGrid gaining KeepFocusInEditableRows. Any build listing of source files probably needs the new unit too. The old grid-editing concern file should be deleted or emptied, and the other concern files should include TEntryEditor.h where they call it.

Tests should pin down several behaviours. Tab and Shift+Tab moving between cells, and a header click or Ctrl+1 to Ctrl+4 sorting, should set FSortedByUser and clear the status. An edit in progress should block the vault reload. Delete should announce only when a cell actually changed. A tidy-up that removes the focused row should leave the focus on an editable row. Right-click and generate-password should both commit a pending edit first.